In the textured path of the fused span rasteriser, when depth output is needed, every span runs over its pixels twice. One pass writes the double-precision inverse-W values, and a second loop converts each one to float for the depth buffer. That second pass is wasted work on the hot per-span path, so it should go. The depth values must stay bit-for-bit identical to what they are now, including keeping a negative-zero starting depth as -0. The inverse-W values must also stay exactly as they are.

Right now `fillInvW` fills `invW` with z0 plus i times dz. It uses one of two routes. For spans of at least `SHORT_SPAN` where `depthSumsExact` holds, it computes each entry as z0 + i·dz, two lanes at a time with SSE2 when `VORNAK_FUSED_SSE2` is defined. Otherwise it accumulates z0, adding dz each step. After that, `drawFusedSpan` loops over the span again to fill `sb.depth` with `static_cast<float>` of each `spanInvW` entry when `needDepth` is set. That second loop reads the array just written. It is cheaper to produce the float while the double is still in a register.

I plan to give `fillInvW` an optional depth pointer. When it is non-null, the function writes `depth[i] = float(invW[i])` alongside each `invW[i]`. The caller passes `sb.depth` or `nullptr` depending on `needDepth`. I am keeping this inside `fillInvW` instead of writing a second depth-only function, so the exact-sum decision and the accumulation order live in one place. The floats then come from exactly the doubles the texture gather uses. In the SSE2 loop I convert the pair with `_mm_cvtpd_ps` and store the low two floats with `_mm_storel_pi`. That conversion rounds to nearest under the default MXCSR, which should match `static_cast<float>` of the same double.

While doing this I want to merge the structure of the exact path. The SSE2 and scalar branches currently each handle the tail and the `invW[0] = z0` fix separately. I will hoist `i` above the `#ifdef`, let the vector loop advance it, and then run one shared scalar loop from wherever `i` stopped to `n`. In the non-SSE build that loop runs from 0. After the loop, `invW[0]` and `depth[0]` are both overwritten with z0, because z0 + 0·dz turns -0 into +0. Without that, depth[0] would lose the sign from the vector or scalar formula. In the accumulating path the cast of z already keeps -0 at index 0.

Tests should compare depth output against `float(invW[i])` for spans both below and above `SHORT_SPAN`, with both odd and even `n` so the tail runs. They should include a z0 of -0.0f and check its sign bit. They should also confirm that with a null depth pointer nothing is written and `invW` is unchanged. I should check whether `fillInvW` has other callers that need the new argument.